The HTTP client does not give callers a way to set the receive time-out that each exchange starts with, and redirects are not followed cleanly. Callers need a configurable starting receive time-out and dependable redirect following, so that slow servers and moved resources still work.

This header declares an HTTP client class with public request settings (extraHeaders, method, userAgent) and response fields (responseBody and others), plus private Exchange and Decompressor helpers. Nothing here exposes the receive time-out an exchange begins with, so I am adding a public initialReceiveTimeout that defaults to 10000. I also want the request path split up: resetResponse clears the state of the last response, exchange takes a target and a redirect count, and redirectTarget returns an optional location. Keeping the redirect count as a parameter lets each recursive exchange check it against a limit without a member counter that could go stale between calls. Returning std::optional means "don't follow" is just an empty value, so I need the optional include.

The implementation file has to define all three helpers and use initialReceiveTimeout when each exchange starts, and that includes redirected exchanges. resetResponse probably has to run before every hop so the body from a redirect response doesn't leak into the final one. Tests should check that a redirect chain ends at the final body, that it stops at the redirect limit, that a non-redirect returns an empty optional, and that the time-out setting is actually applied.